The device list prints a fixed-width table that misbehaves in several ways. A long port path pushes the columns out of line. The port, the device's serial and the failure text can carry bytes that garble the terminal, because only some control characters are masked. A port named with --port can show up twice, once for each product id. A Norvik 660 gets listed with nothing telling the user that this program will not update it. The list should stay aligned whatever the paths are, show only terminal-safe text, show each port once, and mark devices this program does not update.

Today `Line` builds each row with one `snprintf` that uses fixed widths: 24 characters for the port, six for the serial, fixed spacing for the rest. `ListDevices` writes a hard-coded header whose spacing has to match those numbers. A path longer than 24 characters shifts every later column on its row. The only cleanup replaces bytes below 0x20, except the newline, with '?'. DEL and stray high bytes pass straight through, and so does anything inside the text from `DescribeLastOpenFailure`, which is pasted into a "no answer" line padded by its own separate 24-column rule. So the two layouts only agree by convention.

To fix alignment I want to stop choosing widths up front. I'll gather the rows first, as vectors of cells, and render them at the end. Each column is then as wide as its widest cell, header included. The header moves from a literal string into the same table, so it cannot drift from the data. Column width is the number of UTF-8 lead bytes. That matters because the filtered text may hold multi-byte characters, and counting bytes would under-pad those cells. The "no answer" row has only two cells. It should not widen the real columns, so I'll leave it out of the width pass and let it run on after the port. Because the new last column is often empty, I'll trim trailing blanks from every line.

For the terminal text I'll use the shared `platform::TerminalField`, which the diag tool now also calls, rather than widening the local filter here. That gives one rule for what reaches the terminal. It applies to the port path, the serial and the open-failure text. The serial is a fixed char array that need not end in a zero, so I'll bound it with `strnlen` against `sizeof info.serial` before it becomes a `string_view`. The old `%-6.6s` truncation goes away. Model and firmware version are numbers formatted by me, so they need no filtering.

Duplicates come from the lookup loop. When the user names a port, the override points both product ids at it, so the same path comes back under 0A1E and under 0A1F. I'll keep the first pair seen for a path and skip later ones. The USB-driver rows further down go through the same `DeviceRow`, so they gain filtering and the extra column too.

The new column holds "not updated by this program" for any model other than 1160, the code the Norvik 1150 reports. That tells a 660 owner up front why an update will not touch their device. The table is appended to the output before the "(no Norvik device found)" note, so an empty result still prints the header and then the note.

A test should run the emulated device with `--serial-hex` carrying control bytes and DEL, and check that none of them reach the list. It should name a long port through `--port` and check that the port appears on exactly one row, with the header columns lined up over the data. A 660 emulation should carry the note and a 1160 should not. A missing port should produce a "no answer" row that leaves the other columns' widths unchanged, and no line should end in a blank.